Decoding video frames for the editor and for export does more work per frame than it needs to. Every picture is scaled into the decoder's own buffer and then copied into the caller's buffer, and the colour conversion is set up again for every frame even when nothing about the frames has changed. For long or high-resolution clips this per-frame overhead adds up. Pictures should reach the caller with less work per frame, with exactly the same pixels, the same handling of rotated clips, and the same response to changes in frame size or colour description.

Today `GetPicture` calls `convertPicture` when `m_pictureValid` is false, then copies `m_picture` into the caller's buffer with memcpy. `convertPicture` works out the target size from `m_param` or the display size. It asks `sws_getCachedContext` for a converter to RGB32, calls `sws_setColorspaceDetails` with the frame's colour matrix and range, and scales into `m_picture`, or into `m_unrotated` when the picture must be rotated first. So an unrotated frame is written twice, once by the scaler and once by the copy. The colour details are also applied on every call, and that can rebuild the scaler's internal tables each frame.

I'll move the scaling into a helper, `scalePicture`, that takes a target pointer and size. That lets `GetPicture` scale straight into the caller's buffer when no rotation is needed (`m_autoRotate && m_rotation != 0` is false, the same test `convertPicture` uses) and the buffer holds at least width × height × 4 bytes. Rotated clips and buffers that are too small still go through `convertPicture`, `m_picture` and the copy, so their behaviour doesn't change. I'll pull the size computation into `pictureWidth` and `pictureHeight` so both paths agree on the target size. One cost of this: the direct path neither reads nor fills the cached picture, so a second `GetPicture` on the same frame scales again instead of copying. That should be rare in playback, but it is worth a look at the callers.

For the colour setup, keying only on the context pointer isn't enough. `sws_getCachedContext` may free a context and allocate a new one at the same address, so a pointer compare could skip setting up a fresh context. Setting the details only when a context is first created isn't enough either, because the frames' colorspace or range can change while the sizes and format stay the same. So I'll keep an `std::array<int, 8>` in `m_swsSetup` holding the source size and format, the target size, the flags, the mapped colorspace and the full-range bit. I'll call `sws_setColorspaceDetails` again whenever the context pointer or that array differs. The header needs `<array>` and the new member.

Failure handling stays the same. `sws_getCachedContext` returning null is logged once through `m_pictureFailureLogged`, now with the size actually asked for, and `m_sws` is cleared so nothing later uses a stale pointer. A `sws_scale` result of zero or less still counts as failure. Since `m_swsSetup` starts zeroed and a real setup always has non-zero sizes, the first successful context always gets its colour details.

This goes with work in other places. The encoder now converts in slices on several threads and reads the caller's picture in place. The item list skips clearing the frame when a full-frame picture will cover it. A video item that promised to cover the frame but draws nothing clears the frame itself. That last part depends on `GetPicture` returning false honestly when scaling fails, which the direct path keeps.

Tests should check that the direct path and the copying path give byte-identical pictures for the same frame. They should check that a stream whose colour range or matrix changes mid-way gets the new colours without a size change, and that a size change in the target or the source still converts correctly. They should also confirm that rotated clips and undersized buffers still produce the same output as before, and that a conversion that cannot be set up logs once and returns false.